When two sessions read the same pipe or FIFO, they share one spool. A read for the second session can be cut short by the first session's interrupt check, which may also run on the wrong thread. Only the opening session should be interruptible; others should keep waiting for the writer. Process exit while a session is opening must not crash.

Today open_if_unseekable hands back the registered spool to any later session on the same device and inode. The spool stores the opener's interrupted_ callback and owner, and spool_until calls interrupted_ on EINTR whatever thread is reading. So a read for another session can call the first session's check from its own thread, and can throw "Interrupted" on its behalf. I will record the opener's thread id as watching_thread_ and ask interrupted_ only when the reading thread matches it. Reads on any other thread just retry and keep waiting for the writer. The header comment needs to say this, and it should stop listing sockets.

While I am here, the registry statics can be destroyed at exit while another thread is still opening a session, so I will allocate the mutex and map once and never free them. I will also drop expired entries, because registry[key] currently leaves dead keys behind. The spool file descriptor also leaks if the constructor throws, so it has to be closed there. A test should open one FIFO from two threads and trip the first session's check. The second session's read must keep waiting rather than throw.